Several test fixtures each make their own scratch directory by hand: a mkdtemp pattern, a check that it succeeded, and their own removal at teardown. The copies drift apart: one uses `rm -rf` through `std::system`, and some hard-code `/tmp`. I want temporary directories for tests made and cleaned up one consistent way, so that no fixture can forget cleanup or get it wrong.

In the window-messages fixture, SetUp fills a `/tmp/kavwin-XXXXXX` pattern and calls mkdtemp, then stores the result in `dir_` and exports it as KAV_WINDOW_DIR. TearDown unsets the variable and calls remove_all. The other fixtures repeat the same steps with different prefixes and different removal calls. I'll put all of this in one small RAII helper, `kavtest::TempDir`, in tests/support. Its constructor takes a name prefix and creates the directory, `path()` returns it, and the destructor removes it.

Here I make `temp_` a member initialized with "kavwin". `dir_` becomes a const string taken from `temp_.path()`. It has to be declared after `temp_` so it initializes in the right order. SetUp only asserts that the path is not empty, which is how a creation failure shows up, and then exports it. TearDown keeps only the unsetenv, since destroying the member deletes the directory after the test. Fixtures that create their directory later hold the helper in a unique_ptr, or as a static pointer at suite level. Each test should still find `dir_` existing and writable, and the directory should be gone once the fixture is destroyed.